A client connecting to the application server over TCP cannot yet use the installation key or the trusted certificate named in its client configuration. A server set up with an installation key therefore cannot be reached from the desktop client or `tallyd call`. The connection should carry both settings from configuration, and fail with a clear message when a server needs a key and none is configured.

Today TSocketConnection keeps the server name, an optional object broker, the frame read limits and the proxy it obtained. ConnectRemoteServer takes only address, port, server name and limits. The proxy behind it works on a raw socket descriptor, so nothing carries a key or a certificate from the client configuration to the connection. I'll give the component a TClientSecurity member with a Security() accessor that returns a reference, following the Limits() pattern. SetupConnection in the base form can then fill it from the ini's installation key and certificate path. ConnectRemoteServer gets a trailing security parameter, defaulted to empty, so `tallyd call` and other existing callers probably still compile unchanged. The connecting code should then pass the member through, which still needs a look.

On the proxy side, TRemoteServer moves from a descriptor to a wire stream. Open takes the installation key and answers a Challenge frame with a Proof. When the server asks and no key is configured, it throws an ESocketError naming the server. Tests should cover that case, the handshake helpers, and the frame-kind range check, which now treats 8 as unknown.